When omb explain runs out of memory on a terminal, the "out of memory" error line gets written over the spinner's "Generating summary..." text. The result is a garbled line. The error should instead begin on the spinner's line after that line has been cleared, so the user sees one clean error line. The end-to-end test for endless answers should also check this case on a pseudo-terminal.

Today the allocation-failure end does three things. It restores the guarded terminals, writes the error line straight to standard error with one writev, and calls _exit(1). It never touches the spinner. The spinner clears its own line with "\r\x1b[2K" only when it finishes. If memory runs out while explain waits on an endless answer, the spinner is still drawn, and the error text lands over it. The handler cannot ask the Spinner to finish. It may not take a lock, use the heap or use a buffered stream, and the spinner uses all three. So I plan to mark the line a spinner is drawing, with its file descriptor, in a process-wide place. The handler can then clear that line with a raw write before it writes the error line. The same shared ending can also serve an uncaught exception through std::terminate, and guard_process can install both handlers so every entry sets them up the same way.

The existing test already runs omb under an address-space limit against a server that never ends its answer. I want a second run of it through a PTY, with the AI origin pointed at that server and an API key set, running explain HEAD. It should check the exit code of 1 and that "Generating summary..." appears. It should also check that the output from just before the error prefix onward is exactly the clear sequence, then the prefix, then "out of memory", then "\r\n", which is the terminal's translation of the line feed. That pins both the clearing and that nothing is left after the line.